Today the CLI has no way to ask for a design's ratsnest figures. I want a `measure` subcommand that takes a design file and reports those figures, optionally as JSON with `--json`, so the numbers can be checked by hand or fed into scripts.

ParseArguments builds a CLI11 app with subcommands such as check, annotate and generate. After parsing, it walks an if/else chain of `parsed()` calls to set `inv.subcommand`. Nothing handles measurement, so I have to register a new subcommand and route it in that chain. It takes a required positional DESIGN path and a `--json` flag, and both fill a new `measure` member on Invocation. I considered reusing DesignFileOptions the way check and annotate do. I decided against it because measure has no size cap, only a path and a JSON switch, so a small MeasureOptions struct fits better.

Beyond the parser, the Invocation enum needs a Measure value and Main needs a case that calls MeasureDesign. The command implementation itself still has to be written. Tests should cover three things: `measure x.design` sets the subcommand to Measure with the path filled in and json false; `--json` flips the flag; and a missing DESIGN argument reports bad arguments, probably exit status 2.